The test suite has grown overlapping checks. Several tests assert things another test already pins down, or assert internal details such as exact buffer capacities that should be free to change. I want the suite trimmed so each behaviour is pinned in one place. That makes failures point at one cause and keeps refactors from breaking tests for no reason.

The ConfigFormat test does two things today. It compares `format` of a record against the exact six-line text, from WINDOW_X through COLOR_SCHEME. It then builds a second record with a 64-byte scheme name of 's', parses the formatted text back, and expects the same window values, the same name, and no log lines. The second half mostly repeats parse coverage: SchemeNameOf64BytesIsKept65GivesDefault, by its name, already covers the 64-byte name limit. The exact-string check already fixes key spelling, order and number formatting, including a negative WINDOW_X and INT32_MAX for WINDOW_H. I still need to confirm that some parse test covers a negative WINDOW_X, since only the round trip reads one back here.

So I keep the exact-string assertion, drop the round trip, and rename the test to say what it now checks: the six lines in the order the parse reads them. The same pruning applies in the other suites. The single-producer 256-slot ring test goes, and its "after" check that a printed slot takes messages again moves into the multi-producer test. I also drop the DynString capacity numbers, the colour-scheme file that only restates the defaults, the per-name round-trip loops over all key and mouse-button names, and most of the untranslated virtual-key cases.